When the game runs slowly, at only a few frames a second, modifier chords are unreliable. Shift+F5 cycles land shadow quality and plain F5 toggles post-processing. The world keys G, H and R need Ctrl outside dev mode and no Ctrl inside it. These chords often do the wrong thing, because the modifier may already be released by the time the step reads the keys. A chord should act on the modifiers that were held when its key went down.

Right now the key handlers sample the live modifier state when the step runs. F5 checks shift_held(), which reads getKeyState(VK_SHIFT). handle_world_keys returns early when dev_mode equals getKeyState(VK_CONTROL), and only then checks keyDown for G, H and R. At low frame rates a quick chord can be pressed and released between two steps. keyDown still reports the key, but the modifier reads as up. So Shift+F5 toggles postfx, and Ctrl+G does nothing outside dev mode, or it generates a world in dev mode when it should not.

The fix is to ask which modifiers were down at the moment the key went down. The input layer can report this through keyDownModifiers(vk), which returns a mask compared against IF_SHIFT or IF_CTRL. I'll replace shift_held with a helper, pressed_with(vk, modifier). For the world keys, the single early return on the live Ctrl state cannot stay: each key has its own recorded modifiers. Each key now gets its own check, keyDown(vk) && dev_mode != pressed_with(vk, IF_CTRL), which keeps the old rule per key. The dev-mode right-button sun drag and gameobj_handle_keys above that check stay as they are. That drag is a held action, so live state fits it.

I should check that keyDownModifiers really records the mask on the press event and still reports it in the step where keyDown is true. A test should pin the slow-frame case: press Shift, press F5, release both, then run one step, and expect the shadow quality to change. The same sequence with Ctrl and G should generate a world outside dev mode. I'm also sorting the app includes while I'm here.